When a variable's address is non-null but its readable memory ends before the TypeElem key does, debugT reports "Address of the variable is NULL". That message is wrong and it misleads the user. This case needs its own error message, and the message should state how many bytes were readable. The null-address message should stay for a real null address.

Right now debugt parses the key and then compares memory.size() against parsed.key.sum. If the memory is shorter, it always swaps in the error "Address of the variable is NULL". The shell hands over only the readable part of the variable, and nothing at all for a null address. So a short but non-null region falls into the same branch and gets the null message. The refusal itself is correct, because we must not show bytes that are not the client's. Only the wording is wrong. I'll keep the one check and pick the message by looking at whether address is 0. For a non-zero address the message becomes the not-readable text followed by the readable byte count, formatted with str_form. Both strings go into named constants. The error path after that stays as it is: mark_error, the label-prefixed line, and status 54.

The tests should cover a non-null address with 8 readable bytes and with 0 readable bytes. Zero readable bytes at a non-null address is the edge case: it must still get the new message. For each, check the exact error line with the key echoed under it, and check status 54. Another case should show that memory covering the key is displayed even when the declared size of 16 reaches further.